The test sources order their includes inconsistently. Some put gtest first, then Qt headers, then standard headers. We want one grouping across the suite, so includes are predictable and easy to review, and a formatter does not keep reshuffling them. Behaviour stays unchanged.

This fault-matrix test file currently opens its includes with gtest/gtest.h, then the Qt widget and test headers, and then the standard library headers that carry "what we use" comments. The project headers such as CountingService.h and FaultTestProcess.h come last. Other test files and helper headers mix these groups in different orders, so no single convention holds. I want every file to use the same order: standard library, then Qt, then gtest, then project headers, with a blank line between groups. A file that implements a header, like the one for FaultTestProcess.h, puts its own header first.

This is purely cosmetic. Because each group is already sorted within itself, I move whole groups rather than sorting every line alphabetically, and I leave the inline comments on the standard headers in place. Nothing should depend on include order. Even so, the suite must still compile and pass unchanged.